Two things go wrong once notecrate is installed instead of run from a build. First, an installed executable does not find its resources, because only a "resources" folder beside the binary or the source tree is searched. Second, Qt's own dialogs, such as the file chooser and message boxes, stay in English even when the app's texts are translated. Installed builds should find their resources, and Qt's texts should follow the app's language.

Today mainBundle() looks first at $NOTECRATE_RESOURCES, then at "resources" beside applicationDirPath(), then at NOTECRATE_SOURCE_RESOURCES when that is defined. An install that puts the binary under PREFIX/bin and the data under PREFIX/share/notecrate fits none of these. It only works today if the source tree is still present or $NOTECRATE_RESOURCES is set. I'll add a check after the "beside" one for the path one level up from the binary plus share/notecrate, cleaned with QDir::cleanPath and tested with isDir(). Putting it after the beside check keeps build trees unchanged. I'll keep "share/notecrate" in a header constant and update the doc comment on the search order.

installLocalizations() loads only our own table. I'll load qtbase_<language> from QLibraryInfo's TranslationsPath, which is where Qt's own .qm files probably live, rather than from our bundle. It gets its own QPointer slot, and the removal loop clears both translators, so calling the function again replaces them. When the load fails I'll log it and carry on without it. A test should check that a second call leaves no stale Qt translator installed. It should also check that an installed layout with no "resources" folder beside the binary resolves to share/notecrate.